The console's state is a global that the header exposes through an extern declaration, so any part of the code can reach it directly. The parts are meant to take the state as a parameter, with the one instance kept private to console.cpp. While the text processing code is being touched, it should also be easier to read. Its control bytes are hidden behind numeric constants instead of the familiar escape characters. Its "Run" struct has a name too vague to show it tracks a run of plain bytes. Console output must behave exactly as it does now.

Today the header ends with `extern ConsoleState console_state;` and console.cpp defines that variable at namespace scope, so every part can see the global. I want the one instance inside console.cpp's anonymous namespace and the extern gone, with a comment saying that parts take the state as a parameter. In this file, `process_text`, `send_plain` and `send_tab` already take a `ConsoleState&`, and `start_run` a `const ConsoleState&`. Whether any other part still names `console_state` directly still needs a look. The build will catch any such use once the declaration goes.

In the same file I want the text processing to read plainly. The control bytes come from local constants set to the raw values 8, 9, 10, 13 and 27, and the switch cases name those constants. Character literals say the same thing more directly: '\b', '\t', '\n' and '\r' have the same values. ESC has no short escape, so it becomes '\x1b' with a comment naming it. Since the values are unchanged, the switch behaves the same for every byte. I am also renaming `Run` to `PlainRun`. A bare "run" in a console that also deals with control sequences does not say what it counts. The comment already describes it as a run of plain bytes, so the name should match. Keeping the named constants would also work, but they add a layer of lookup for characters every reader already knows.

A test should pin down that behaviour is unchanged. A line feed or carriage return must reset the run. A backspace must step the column back without going below 1. A run that exactly fills a row must stop at the last column without wrapping. A tab right after a full row must count its spaces from column 1 of the next row.